The QuickTime sample-count check only runs when the file's first box is one a QuickTime file begins with. FFmpeg, though, takes a file for QuickTime when any box it knows stands on the first level. A file with an unknown first box and an impossible stsz therefore slips through. It should be refused at once as well.

Today quicktime_claims_fit reads the first eight bytes and compares the type against a short list: ftyp, moov, mdat, free, skip, wide, pnot, styp, moof. It returns true, letting the file pass, if none matches. FFmpeg's probe looks at every box on the first level, wherever it stands, so a file that starts with an unknown box still gets parsed by its QuickTime reader. I will pull the box walking into a helper that steps through the first level the way FFmpeg does. It handles size 1 with a 64-bit length, size 0 to the end of the file, and stops when a size is smaller than its header. The probe walks with that helper, and so does the claims walk. The known list grows to FFmpeg's: udta, ediw, junk, pict, uuid, prfl and one raw four-byte value.

In the test I will corrupt the ftyp type of the plain stsz file into "ftpy", so the first box is unknown while moov still follows. The file must be refused at once. The existing stsz and cmov cases must still be refused.